The hover frame and the "used" marks over the letter grid look misplaced. They are drawn from a cell's corner instead of sitting centred on the cell, and the grid picture does not line up with the cells that pick letters. Edge letters such as A, J and S look most off. The frame and marks should sit centred on their cell, and every letter should sit inside the area that picks it.

Today `CellCorner` puts a cell's reference point at the grid position minus 3 across and minus 6 down, stepping 30 across and 29 down. The border and the marks are placed there with no offset, so their pictures hang from that corner. The clickable cell actually starts 10 pixels left of its column, so it spans 30 pixels. Its centre is therefore 8 across and about 20.5 down from the corner. I'd rather not change `CellCorner`, since the placement code probably relies on it elsewhere. Instead I'll add a static helper that sets `mOffsetX`/`mOffsetY` once, when the border and marks are created, so each picture's centre falls on that point.

The offset depends on the picture's own size, because the frame and the blank-out marks probably differ. A missing image counts as zero size. Halving with integer division can leave a pixel of slack on odd sizes. Vertically the true centre is half a pixel lower than I can offset.

The grid picture also has to shift left by the same 10-pixel lead so the letters line up with their cells. I'll name that lead as a constant in the header.

A test should point at both edges of several cells, including a blank position on each side of the row and the last row. It should check that the frame shows only over letters and sits centred, allowing half a pixel vertically.